The line-model enum is named `TSendKind`, and its name helper is `SendKindName`. These names read like a general category of sends. In fact they only pick the scenarios that `SendOverLineModel` runs: single file, screen behind the loader, and tape with the loader pausing. Rename them so they clearly belong to the line model. Behaviour and the printed table must not change.

This table printer loops over the three adapter classes, two baud rates and the three send scenarios. For each combination it calls `SendOverLineModel` and prints the label from `SendKindName`. The enum it loops over is only a selector inside the model harness, but its name `TSendKind` suggests a kind of send in the real transfer code. That is misleading next to `SendFile` and `SendBlocks`. I am renaming the type to `TModelSend` and the helper to `ModelSendName` so they sit with `TModelSendResult` and `SendOverLineModel`. The enumerator names and the label strings stay as they are.

This is purely mechanical. The declaration in the header, which I still need to check, has to change along with the switch statements in the model, the parameterised test cases, and the stop test that passes `TapeWithPauses`. In this loop the continuation line needs one more column of alignment. No new test is needed. The existing parameterised tests and the table output should come out identical once everything compiles.